Pattern rules that pick one word out of a multi-word rendering key, such as weekdays, counters, or 申し訳ない, look the whole key up in the rendering table every time they fire. They should resolve it only again after the table has changed, so the hot rule path stays cheap and still sees reloaded tables.

Today the rule file has a local helper, nth, that takes a RuleWord key and calls renderings(key.key()) on each use, then indexes the k-th string or returns an empty view. That means a table lookup per call in rules like miscFirst, miscSecond and patternRule190. Caching the vector pointer once would go stale when the table is reloaded. So I want a small constexpr-constructible wrapper in the pattern header. It holds the key plus a mutable cached pointer and generation. operator[] compares against renderingTableGeneration(), re-resolves through renderings() on a mismatch or a first use, and keeps the same out-of-range behaviour of returning an empty view.

The call sites switch from nth(w191X, i) to indexing file-level objects (wNiSuru, wDenwa, wCounters, wWeekdays, wMoushiwakeNai, wDemonstratives), and nth goes away. This probably assumes renderings() returns a reference that stays valid until the generation changes, which still needs a look. It is also not thread-safe, which is fine only if the rules run single-threaded. Tests should pin that each indexed word matches the table, that an index past the end yields an empty view, and that a table change is picked up.